When the game is started where it cannot actually be shown, it does the wrong thing. One case is no real display, where SDL falls back to its offscreen or dummy driver. The other is a GL context too old for the renderer, such as a driver told to report 3.0. In these cases the game runs unseen or sits at a black window. It should end at once with a clear message on the terminal and in its log, and exit with -1.

Today TGlGfxDevice::Init clears pending GL errors and goes straight to building the shader programs for each variant. It never checks the context version or whether clip control is available. A context can compile GLSL newer than the version it reports, for example when a driver is told to report an older version, so shaders that build prove nothing. The device then accepts a context it cannot draw with. I add a check before the program build. It reads GL_MAJOR_VERSION and GL_MINOR_VERSION, which stay 0 before GL 3.0 because glGetIntegerv leaves the zeroed outputs alone, so an older context also reads as too old. It requires 3.3 for vertex arrays, samplers and GLSL 3.30. Below 4.5 it also requires GL_ARB_clip_control, found by walking glGetStringi over GL_NUM_EXTENSIONS. Clip control is needed for Direct3D's window space. On failure the check clears GL errors again, sets error_ to a short reason, and returns false. I rely on the version, not on extension strings, for the 3.3 test.

The rest of the work is elsewhere. The platform's isDeviceAcceptable callback now also asks a whyDeviceCannotDraw hook. That hook builds a probe device and reports its LastError. The host framework treats SDL's offscreen and dummy drivers as no display unless SDL_VIDEODRIVER asks for them, and it exposes a LastError. A test runs the demo under each case, with no DISPLAY or WAYLAND_DISPLAY and with MESA_GL_VERSION_OVERRIDE=3.0. It checks for exit status 255 and for the expected messages in the output and in the log. The OpenGL case expects "OpenGL 3.3 is needed" inside the wrapped device-failure text, so the wording of the reason must stay exact.